When OK is pressed in the add-favorite dialog, it closes even if nothing was saved, for example when the name cannot be used in the chosen folder. The user believes the favorite was added. The dialog should stay open with the name selected so the user can fix it.

Today cmdOK_Click trims the name. It calls WriteShortcut only when IsSafeName accepts the name plus ".url", and then calls Unload unconditionally. A rejected name and a failed write both close the dialog as if the favorite had been saved. The fix is to treat an unsafe name and a failed WriteShortcut the same way: skip Unload, select the whole name and focus it. This relies on WriteShortcut reporting success, which I still need to confirm, since its return value is currently ignored here. Other file-system failures stay silent, and the class comment has to say so.

form1::MenuFavorite_Click already selects the name, using setSelStart and setSelLength with CodePointCount. I'm moving that into a public SelectName on the dialog so both callers share it, and it also sets focus. The count must stay in code points rather than bytes, so non-ASCII names are fully selected; the .cpp therefore needs the Utf8 header.

Tests should pin down that a separator name keeps the form loaded and writes nothing, and that a write failure does the same. After either, the selection should cover the whole name, including a multibyte one. A valid name should save and close.